The surrogate-pair range checks (0xD800–0xDBFF for high, 0xDC00–0xDFFF for low) are written out by hand in several places: the job notes browser, the edit control's glyph count, and the job note byte count. They should be expressed once so that every place reads and behaves alike, with no change to behaviour.

In the notes browser, CompletesPair reads the unit before the caret and accepts it if it falls in 0xD800–0xDBFF. HandleFieldEvent tests the typed key against 0xDC00–0xDFFF before deciding whether to take it or beep. The same literal ranges are repeated in getGlyphCount and sendByteCount. A mistyped bound in any one copy would quietly split or miscount characters beyond 16 bits. I am adding two inline predicates beside CFStringGetCharacterAtIndex in the string header, one for the high half and one for the low half, and calling them everywhere. I prefer that to a local helper in each file because all three files already include that header.

The ranges stay exactly as they are, so the rules for refusing a key or accepting the second half of a pair do not change. In sendByteCount, the combined high-or-low test has to keep the same span of 0xD800 through 0xDFFF. Tests should check the boundary units on each side: 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. They should also check that a lone low surrogate still beeps.